On touch screens only the first finger reaches the game, and only because SDL turns it into a mouse. Any second or third finger held at the same time is lost, so games that read several touch devices cannot be played there. The first finger should keep acting as the left mouse button, and each further finger should show up as its own touch device (up to nine) with down, move and up. The game also needs a way to queue a key press that arrives exactly as if the player typed it. An open modeless dialog window should receive its own events.

Today `Dispatch` handles keys, text, mouse motion, buttons, the wheel and window events, and knows nothing about fingers. On a touch screen it works only because SDL, by default, synthesizes mouse motion and button events from the first finger. Those arrive with `which` set to `SDL_TOUCH_MOUSEID` and go through `OnButton` and the motion case like real mouse input. Every other finger is dropped. Also, nothing lets game code inject a key, and events meant for a dialog window of ours fall into the same switch as the main window's.

I want to handle `SDL_FINGERDOWN`, `SDL_FINGERUP` and `SDL_FINGERMOTION` myself. I could keep SDL's touch-to-mouse events for the first finger and add the rest, but then two sources would fight over which finger is the mouse, and every touch would arrive twice. So I switch the hint `SDL_HINT_TOUCH_MOUSE_EVENTS` off next to the poll-sentinel hint in `EventPump_ProcessMessages`. I also skip any button or motion event whose `which` is `SDL_TOUCH_MOUSEID`, in case one still slips through. After that, the finger code alone decides what device 0 is.

The mapping is a table of ten slots holding a touch ID and finger ID. I match on both, because finger IDs are only unique within one touch device. A new finger takes the lowest free slot. Slot 0 becomes the mouse: a `WM_MOUSEMOVE` and then `WM_LBUTTONDOWN`, and on release a move and `WM_LBUTTONUP`. Slots 1-9 send new `WM_POINTERDOWN`, `WM_POINTERUPDATE` and `WM_POINTERUP` messages, with the device number in wParam and the packed client point in lParam. SDL gives finger positions as fractions of the window, so I multiply by `SDL_GetWindowSize`. If there is no window, the size stays 0.

Edge cases. A down for a finger already held is ignored. A down when all ten slots are taken is dropped. Motion or up for a finger we never assigned is ignored. If the slot-0 finger lifts while others stay down, the next new finger takes slot 0 and becomes the mouse. That follows from "lowest free", and I accept it.

For injected keys I register a second user event type, the same way `QuitEventType` does, falling back to `SDL_USEREVENT + 1` if registration fails. `EventPump_PostKey` packs the virtual key's low byte and a down bit into `user.code` and pushes the event, so it queues behind waiting events. `Dispatch` checks for this type first and sends `WM_KEYDOWN` with a repeat count of 1, or `WM_KEYUP` with `KEY_PREVIOUS | KEY_TRANSITION` as a real release would carry. Next comes `DialogWindow_HandleEvent`; if it claims the event, the main window never sees it.

Outside this file, the message enum needs the three pointer constants. The window procedure's handler table needs to route them to new touch input functions, which fill pointer records 1-9 and the step state the way the mouse fills record 0. The header comment should describe the touch and dialog behaviour, along with the new post-key entry point. Tests should pin down several things:
- two simultaneous fingers yield left-button messages plus a pointer-down on device 1;
- lifting and re-touching reuses the lowest free slot;
- an eleventh finger is ignored;
- no touch produces a duplicate mouse event;
- a posted key arrives behind earlier queued events, with the expected wParam and lParam for down and up.